Flattening TempDir after an extraction is repeated by hand at each call site. Two sites each keep their own 4096-pass bound, and the archive installer loops with no bound at all, so it can spin forever if the tree keeps changing. All sites should flatten fully under the same bound.

FlattenTempFolder brings files up one level per pass and returns true once TempDir has no subfolder or a pass changes nothing. Callers must repeat it. In this file, ArchiveExam::extractAlone loops up to a file-local MaxFlattenPasses of 4096. The demo extraction code keeps an identical copy of that constant and loop. ArchiveInstaller::extract loops with a bare while, so a folder tree that keeps changing underneath it would never let it stop. The same idea written three ways has already drifted once.

I'll add one core helper next to FlattenTempFolder that runs the bounded loop, with 4096 as its cap, and document the bound in the header. This file and the demo file drop their local constants and call the helper, and the installer gains the bound. A test should check two things: a deeply nested .int still reaches TempDir, and the helper returns after at most 4096 passes when every pass keeps reporting a change.